The StrUtil test file has turned into a catch-all. Besides the C-string helpers and integer parsing, it also carries a test of `plat::String` ordering, stripping and interspersing, and a test of `SharedPtr` ownership. That makes it hard to see which header a failure points at, or what each header's coverage really is. This file should test only the StrUtil helpers. It should also name the standard headers it actually depends on, so it keeps building when an unrelated include changes.

Today the file opens with a comment listing four subjects: `plat::String`, the C-string helpers, integer parsing and `SharedPtr`. It holds a `String` test covering null-first ordering in a `std::set`, `lstripspace`/`rstripspace`, `intersperse` with positive, zero and negative steps, `toUpper`/`toLower` on null and non-null strings, and self-assignment. It also holds a `SharedPtr` test covering use counts, self-assignment, move from an alias, and deletion by the last owner. Only `CopiesAffixesAndHash` and `IntegerParsing` are about StrUtil. I want the file scoped to that header, so I'm dropping the two foreign tests and the header comment that advertised them.

Removing those tests has include consequences. `<set>` was only there for the ordering check, and `SharedPtr.h` only for the ownership test, so both go. `String.h` has to stay, because `using plat::String;` remains and the StrUtil tests probably still use it. The anonymous-namespace `parse` helper returns `std::string`, but the file never included `<string>` itself; it relied on a transitive include. I'll include it directly. I'm also adding `<type_traits>`, presumably for a type-trait check in the remaining tests. I need to confirm something in the file actually uses it, or it's dead weight. `<memory>`, `<vector>`, `<cerrno>` and `Exception.h` stay as they are.

The risk is losing coverage. The `String` cases are subtle and worth keeping somewhere, especially the negative `intersperse` step, `intersperse` on a null string producing an empty string, and null sorting ahead of the empty string. The same goes for `SharedPtr` self-assignment and move-from-self. I still need to check whether the project has, or should get, a test file for each of those headers, and move the cases there rather than drop them. If `SharedPtr` is being retired elsewhere in this round of cleanups, its test goes with it. I haven't confirmed that, so it needs a look.

There's no new behaviour for a test to pin down here. What matters is that the remaining StrUtil tests compile on their own includes and pass unchanged. The expected "Failed to parse integer" message in the parse failure path must still match. I'll also check that the full suite still exercises the relocated `String` and `SharedPtr` behaviour wherever it ends up.